In the creation test that checks a package without a ProgID gets its parent system's CLSID, the expected GUID string is built by hand with a fixed wide-character buffer, a conversion call and narrowing. The test should state that expectation directly as GUID text, so it reads clearly and stays consistent with other GUID comparisons.

The test for a package reached through its thermo system checks that GetItemCLSID returns the system's CLSID, since the package has no ProgID of its own. It does this by declaring a 64-wchar buffer, calling StringFromGUID2 on txs::kThermoSystem.clsid, and then narrowing the result with tx::narrow before comparing. That is three lines of plumbing for one expectation, and it repeats conversion logic that probably belongs in a shared helper. I want a single call that turns a GUID into its narrow text form, so I include framework/GuidText.h and compare guidText(txs::kThermoSystem.clsid) with text(&ICCAPEGUI::GetItemCLSID).

The helper should give the same braced, upper-case form that StringFromGUID2 produces, or the equality breaks. I still need to check that guidText matches that format, and that the framework header builds cleanly in this test target. If other tests build GUID strings the same way, they may be worth switching over too. The test itself still covers the same thing: the package's CLSID comes from the system the catalogue gave.